After she starts her farewell (the exit), some menu items still work. Choosing "ヘッドライン", "設定" or "dokoituの編集" still opens the headlines, settings or talk editor window while she is leaving. A right click on the tray icon (message 516) also still opens her menu. The exit should be final: once it has begun, no menu command should open anything or change her state, whichever item is chosen. The tray's right click should no longer bring the menu up.

In buildMenu most items are made through item() with a member slot such as &morvik::help_Click or &morvik::vis_Click. Three are different. headls, mailset and dokoitu are made without a slot, and a separate connect attaches a lambda that calls services::windows().ShowHeadlines(), ShowSettings() or services::talk().ShowEditor() directly. My guess is that item() puts its slot behind a common check that refuses to run once flag::state.Exiting is set. I still need to confirm that in item(). If it holds, these three lambdas skip that check, and that is why those windows still open during the farewell. Separately, Picture1_MouseMove opens the popup for message 516 whenever it arrives, whatever the state.

I could add an Exiting check inside each of the three lambdas. That would copy a rule the other items already get from one place, and the next item added with a bare connect would have the same hole. So I give the three items their own member slots, headls_Click, mailset_Click and dokoitu_Click, declared in the header next to the other _Click methods, and pass them to item() like the rest. The bodies keep calling the same services. Items built with no handler at all, such as net_connect, net_cut and line, run nothing, so they need no change. For the tray, Picture1_MouseMove returns early when flag::state.Exiting is set, so the menu stays closed.

A test should start her and begin the exit with end_Click. It should then trigger every action in settei and check four things. First, the talk, mail and windows fakes record no calls and no message box appears. Second, she stays visible at the same position. Third, PlayMode stays 3 and the program has not ended yet. Fourth, after Picture1_MouseMove(516) the menu is not visible.